The header's ownership note says everything the lookups return stays owned by kavalin, and it reads as if every returned pointer stays valid indefinitely. That is true for clients but not for discard-data filters: a map update that replaces an account's mapping later frees the old filter. Callers need to be told plainly how long a filter pointer may be used, so they do not hold it past that point and read freed memory.

Today the top-of-header ownership note only says that a returned client, filter or override set stays owned by kavalin, and that a client is never freed once created and stays usable after its cluster is replaced or removed. The comment on kavalin_get_discard_data_filter_for_account_dyn_function just says it returns the filter or NULL. Together they invite callers to treat the filter like a client and cache it. That is wrong: when a map update replaces the account's mapping, the old filter is released once every safe-memory bracket open at the replacement has closed. So the lifetime rule is the zorv_memory_begin/end bracket, and I want to state it wherever a caller will look. That means the general note, the export's comment, and the inline kavalin_get_discard_data_filter_for_account_dyn wrapper. The rule is to call the lookup inside a bracket, use the filter only until that bracket closes, never keep the pointer beyond it, and never free it.

I am documenting the existing lifetime rather than changing it. Making filters live forever like clients would leak one filter per map update, and reference counting would add work on every lookup. The override set probably deserves the same scrutiny later, but I only state what I know about filters. Test code that reads filters also has to follow the rule. A small RAII memory_bracket helper in the test support header lets each test open a bracket for its scope. Tests should hold a filter only inside such a bracket, including any test that runs a replacing map update while a filter is in use.